Two tests in PanelPictureKeepingTest that check the size a window's picture is taken at each begin with the same five steps: choose the thumbnail preview, set window tiles, start the tap, hold ⌘ and press ⇥. The copies hide what each test is really about and can drift apart. I want that opening written once and shared, with each test keeping exactly the state it has today before its own checks start.

Both tests begin the same way. They call setPreview("thumbnail"), set "tiles" to "windows" in UserDefaults, call startTap(), set kCommand with modifiers, and press SwitcherKeys::tab with kCommand. In the first test the comment about pictures being taken only once the panels show sits between those steps, so the setup and the test's point run together. This matters more now because PictureKeeping is changing under these tests. It no longer has a separate publish() that rebuilt the map from sites_ through wanted() and emplace. setDrawn will fill the map in the same loop that updates seen_, with insert_or_assign of seen.size, the largest of the present draws. These two tests are the ones that pin down the size taken, so I want them easy to read.

I'll add a protected helper on the fixture that does the five steps and nothing else. Its doc comment will say that nothing runs yet, so the clock has not moved. The first test still calls scene.clock.advanceExcept("thumbnails", 1.5) itself, and the second still reads pictureKeeping() right after the press. The comment about panels showing moves above the helper call. A fixture method fits better than a free function because it needs setPreview, startTap, modifiers and press from PanelsStage.

The assertions stay as they are. The tests should still show that nothing is taken before the session shows, that a window is taken at the size drawn when its turn comes, and that it is taken again when the preview draws it larger. A window taken right after a panel reports what it draws should be taken at that size. Other tests that set up the same way could use the helper later. I'll leave them alone here.